Loading a specification file parses the whole list before anything checks its size. A list from the service with an absurd number of tiny elements therefore costs a lot of memory. Such lists should be refused before parsing, with a clear reason given.

Today LoadSpecFile hands ResolveDiskPath(path) straight to XMLFromFile. Every element is parsed into a node, and each node costs some hundred bytes however short its text. A real list names at most a few tens of thousands of files, so I want a cap. Checking the parsed tree would come too late, because the memory is already spent. Instead I read the bytes once with ReadPlacedFile, count start tags by scanning for '<', refuse the file if the count exceeds the limit plus one (probably for the root), and parse the same bytes with XMLFromBytes.

The count has to skip end tags, comments and declarations, which start with '/', '!' or '?'. It also has to step over zero bytes, so UTF-16 and UTF-32 texts, and a byte-order mark's encodings, count the same as UTF-8. Tests should pin a file exactly at the limit that loads, one just over it that returns null with the reason, and a UTF-16 file.